Two deduction tests deal random games the same way: each works out a side length, colour count and pattern from the deal index, seeds a platform from those values, builds a game and deals the category. The two tests differ only in how many side lengths they cycle through. This duplication makes it easy for the two tests to drift apart. I want one shared way to set up "deal N of a seeded run" in this test file, so both tests build games identically and a failure message can still report the side, colours and pattern of the failing deal.

Today NeverWrongOnRandomDealsOfEveryPattern and ProvesOnlyForcedCellsWithTheirColoursAsGamesGoOn each compute side as 5 plus deal modulo a count. The first uses 6 and the second uses 5. Both compute colours as 2 plus deal modulo 3 and pattern as deal modulo 9. Each then builds a SeededPlatform from dealSeed(seed, side, colours, pattern, deal), constructs a Game on that platform and calls dealCategory. Those six lines are copied almost exactly, and only the modulus differs. The first test also needs side, colours and pattern afterwards for its EXPECT_TRUE message.

A plain helper function returning a Game is awkward here. Game is constructed from a reference to the platform, so the platform has to outlive the game and stay where it is. Returning both by value risks a dangling reference unless the types are immovable, and I don't want to check that. A small struct holds the values instead, which I'll call DealtGame. It stores side, colours and pattern, then the platform, then the game initialised from that platform. It takes seed, deal and the number of sides. Member order matters. Members initialise in declaration order, so side, colours and pattern must come before platform, because dealSeed reads them. The platform must also come before game. The constructor body then calls dealCategory once game exists. Each test builds one on the stack, so nothing moves.

Callers take a Game& to dealt.game so the rest of each test body stays untouched. The failure message in the first test switches to dealt.side, dealt.colours and dealt.pattern. The second test probably doesn't print those values, so it only needs the game. The sides count keeps each test's existing range: 6 gives sides 5 to 10 and 5 gives sides 5 to 9. The comment on the struct should say that sides run from 5 up to 4 plus the count.

Nothing about behaviour should change. For a given seed, both tests should deal exactly the same boards as before, in the same order. That means the same dealSeed arguments and the same dealCategory call. Running both tests should give the same pass or fail outcome, and the trace output should still identify the failing deal.